The file-map comment at the top of this file still describes the old layout. It lists a single key_later.cpp holding pickers, frame options, the simulator and the unreachable handlers. Those handlers now live in separate files. The map should match the real files so readers can find each handler.

The header comment maps each translation unit to the keypress handlers it holds. Its entry for key_lists.cpp says only "scale and frame-type lists". key_later.cpp is listed as a catch-all for pickers, frame options, the simulator and the handlers the user cannot reach. That grab-bag has been split into focused files, so the key_later.cpp entry now points to a file that should no longer be cited. The key_lists.cpp entry undersells what that file does.

I only need to edit the comment. The includes and code below it don't change. I'll narrow key_lists.cpp to filling and selecting the lists. Then I'll add entries for the list clicks and frame-type exchange, the port-setting pickers and keypad, the frame options plus the out-of-reach handlers, and the simulator, keeping them in the same file-then-purpose style. I still need to check that every named file exists and that no other comment or build list still cites key_later.cpp. There's no behaviour here for a test to cover.